In the stairs corridor scene, the "Go left" and "Go right" exit hotspots reach lower than the stairs hotspot, which stops above the inventory bar. Clicking near the bottom corners of the screen can trigger an exit instead of the inventory. The exits should end at the same line as the stairs.

In kStairsCorridorScene, region 0 ("Stairs") starts at y 180 with height 40, so its bottom edge is 220. Its comment says it sits above the inventory bar, so I take 220 as where that bar begins. Regions 1 and 2, the right and left exits, start at y 60 with height 170, so they run down to 230. That puts a 10-pixel strip of each exit inside what is probably the inventory bar area. Clicks there most likely hit the exit instead of the bar. I'm cutting both heights to 160 so they end at 220, flush with the stairs. I'm leaving their x, width and top alone, since the Door and Drawers overlaps are defined against those edges.

The overlaps still hold after the cut. Door spans 50 to 200 and Drawers spans 80 to 130, and both end above 220, so "under the way left's right edge" and "over the way right's top" stay true. I should still check that the inventory bar really begins at 220 in this scene's layout, and whether other rooms have the same overrun. A test should confirm that a point at y 225 near either side edge does not fall in region 1 or 2, while a point at y 215 still does.